Test fixtures build their scratch folders under the temp directory in several different ways: random seed, process id, random number or a counter. Some of these names can repeat, so concurrent or repeated runs may share or wipe each other's folders. Every fixture should get a folder that is its own.

Right now SettingsFileLookup names its folder from "vantorel-inipath-", gtest's random_seed and the current test name. It then calls remove_all and create_directories on that path. The seed is not unique per process, and it may well stay the same from run to run. So two processes running the same test can compute the same path, and one can delete the other's files in the middle of a test. The other fixtures each invent their own scheme. The posix ones use getpid, the ini one uses random_device, and the Windows TempFolder uses a pid plus an atomic counter. Each has its own weak spot.

Rather than patch each fixture's naming, I want one shared helper in the fake folder that takes a prefix and returns a freshly created, unique directory. This fixture then passes its prefix plus the test name. The TearDown cleanup with remove_all stays as it is. Every fixture that builds its own folder needs the include and the call, and the Windows support file can drop its atomic counter. A test should pin down that two calls with the same prefix give two distinct directories that both exist. It should also check that a call never removes a folder that already exists.